A field with a typing limit handles paste correctly only in part. A long paste is cut to what fits. But the field's undo history does not treat the paste as one clean step, so Control+Z cannot take it back alone and then the typing before it. Text dragged and dropped into the field needs the same trimming and the same single undo step. A digits-only field should judge only what the user brings. If the program sets a text that holds a dash, the user should still be able to type digits and delete. Undo and Redo should also move freely through a text the program set past the limit, and Return should still be taken on the text that undo brings back.

The TypingLimit tests cover several rules today. A program-set text stays whole. Typing stops at the limit. A paste keeps what fits, and a digits field refuses anything else. The undo history is never checked. That gap matters, because the way the trimming is done probably breaks it. If the cut is made by rewriting the field's text after the paste, or by a validator fixing up the whole string, QLineEdit does not record one step for the user's gesture. Control+Z then lands somewhere surprising, or clears the history. The digits rule probably tests the whole resulting text against the pattern. So a program-set "1-" makes every later keystroke invalid, even a plain digit.

What I want is for a trimmed paste to go in as an ordinary insertion of the part that fits. That gives one undo step, with the replaced selection restored on undo. The same path should handle a drop, whether it lands at the caret or at the start. The pattern should apply only to the characters the user adds, not to the text already there. The result may arrive a turn of the event loop later than the key press. For that reason the tests wait with QTRY_COMPARE, and the paste tests in the other dialogs that use these fields switch to QTRY_COMPARE_WITH_TIMEOUT. I also press Control+V directly rather than sending the Paste key sequence, so the test goes through the key a user actually presses.

I can see a simpler route: keep the current trimming and push a manual undo entry around it. QLineEdit gives no public way to add entries to its history, though. Building my own undo alongside it would fight the built-in Control+Z and Redo. Inserting only what fits, through the field's own editing, keeps a single history that the widget already manages.

There are a few edge cases. When nothing of the paste fits, the text does not change and there is no step to take back. The first Control+Z then undoes the earlier typing, so the test guards that branch with `after != before`. The cursor must end at `from` plus the characters actually pasted. After the paste, further typing must still find the field full.

Undo can bring back a program-set text longer than the limit. That text must stay acceptable, since QLineEdit emits returnPressed only for acceptable input. I check this with a QSignalSpy on Return after undoing a deletion. For the dash case, typing "x5" at the end should drop the x and keep the 5, giving "1-5". Two Backspaces then leave the text with its last two characters removed, and an "x" typed after them changes nothing.

The tests should pin down these cases. A paste undoes alone, then the typing before it is undone, leaving the field empty with no undo available. Redo restores both steps in order. A drop of ten digits into "abc" keeps "abc0123456" at the caret and "0123456abc" at the start, and Control+Z returns to "abc". The digits test becomes data-driven, with one row for a set text longer than the limit and one for a set text with a dash. The address test walks Undo back past the limit and Redo forward again, and checks Return on the restored text.